Every one-record editor window (programs, projects and the others built on the shared record editor base) repeats the same setup boilerplate in its constructor. Each names the form, the title, the main query and the update object by hand. Each builds and registers the main grid, creates and names its command buttons one by one, and hooks up the code button. Each wraps every signal connection in its own error-guard lambda and sizes itself from the layout hint. I want these constructors reduced to what is actually particular to each window, so new editors are quick to write and the existing ones stay consistent.

Today the record editor base gives subclasses setGrid, addCommand taking a ready button, labelButton and an onClick template that routes button clicks through the error report. Everything else is written out in each form's constructor. TProgrammiForm and TProgettiForm each call setObjectName and setWindowTitle, name MainQuery and MainUpdate through their aliases, and build a TDBGrid over the main query before calling setGrid. They create QPushButtons and name them before adding them. They connect ButtonCodice to ButtonCodiceClick with an awkward static_cast to the base, and they resize to sizeHint expanded to a minimum. Signals that are not button clicks, such as TDBEdit::Change, TDBGrid::DblClick and TDBGrid::KeyUp with its key and modifiers, are connected with hand-written lambdas calling Guard::run, so each form includes guard.h.

I'll move each repeated piece into the base as a small protected helper. One names the form, title, query and update object. One builds the main grid and returns it so the form can keep its GridProgrammi or GridProgetti pointer. An overload of addCommand takes an object name and a caption. A code-button helper creates "ButtonCodice" as a label button and wires ButtonCodiceClick itself, which removes the static_cast in every subclass. A fit helper does the resize. For signals I add a variadic onSignal template beside onClick. Its lambda takes the handler's argument types, so KeyUp's key and modifiers pass through and zero-argument handlers on DblClick still work, since Qt drops trailing signal arguments.

The guarded call goes through a private static runGuarded defined in the source file. That keeps guard.h out of the header, even though the template is instantiated in each subclass. The lambda takes args as its own parameters and calls runGuarded with a by-reference closure, which is fine because it runs synchronously. Subclasses must be updated to use the helpers and drop their own guard.h include and local boundEdit copies. A test should check the object names on the form, query, update, grid and buttons. It should also check that ButtonCodice triggers the code change, and that a throwing handler on a KeyUp or Change signal is caught by the guard.